The melody ornaments can produce broken MIDI when a note is very short. Triplet runs in some basic beats leave notes only a few ticks long at the end of a chord. On such a note, some ornament figures write their grace or run notes past the end of the slot. The next event can then land before the figure's last note, or a sounding note of zero or negative length is written. Ornaments that do not fit their note should leave a well-formed track, and the tests should cover every ornament across note lengths, basic beats and very short notes.

Today RenderPlainNote writes a note of length - 3 with no check. A slot of three ticks or fewer therefore sounds a note of zero or negative length. RenderOrnamentAndes always places its grace note when the first Chance(2) succeeds. It writes a three-tick note at pitch - 1, then the main note four ticks later, and returns length - 4. On a slot shorter than four that return is negative, so the next event is placed before the figure's last note. The four-note run has the same problem: it needs nine ticks for the figure plus room for the held note. RenderOrnamentScotland's bend and grace paths do similar arithmetic, for example length - 4 - 3 for the main note.

The cause is that these renderers assume the note is long enough. The current test only varies noteLength from 2 to 7 under the default beat. It never sets basicBeat, so it probably never reaches the few-tick notes that triplet runs leave behind. It also does not check that a sounding note has positive length.

I want one helper that writes a note into a slot, leaving a gap at the end. If the slot is no longer than the gap, the note sounds for the whole slot. If the slot has no length, the velocity becomes zero, so nothing of no length sounds. RenderPlainNote and the fallback paths in Andes and Scotland will use it. Each ornament gets a minimum length below which it plays the note plain. For Andes that is 8 ticks for the grace and 13 for the run; for Scotland it is 4 for the bend and 8 for the grace. I prefer this to clamping the figure's return value with std::max. Clamping would stop the next event from coming early, but it would still write grace notes that overrun the slot, and it hides the cause. Falling back to a plain note keeps the slot's timing intact.

There are edge cases. In Scotland the Chance(3) that picks the grace pitch must still be drawn before the length check, so the random sequence stays the same for notes long enough to ornament. A rest has pitch 0, and RenderPlainNote already passes velocity 0 for it, so a rest stays silent. The other ornament renderers, such as Rap Voice's length - 72, probably need the same review. The expanded test will show whether they fail. The fuzz harness's CheckEvents should also abort on a sounding note (velocity above 0) with a length below 1, so the fuzzer enforces the same rule.

The test should run every ornament from 0 to 20 against noteLength 1 to 10 and basicBeat 0, 1 and 3. The channel kind should rotate so all four kinds stay covered without multiplying the runs. For every sounded note it should assert length ≥ 1, time before the part's end, and the pitch floor except for ornaments 9 and 12. It should also count notes shorter than 13 ticks and expect at least one, to prove the generator really reaches the short case.

Because the generator reaches short notes only rarely, I will add a second loop. It builds a list directly with FillList, holding every length from 0 to 24 ticks, each followed by a 96-tick note. Every ornament is rendered over that list under twelve seeds, asserting a valid track, positive lengths and times within the total. SCOPED_TRACE messages will show which beat, length, ornament or seed fails.